The simulator writes code page 936 text into fixed-size record fields in more than one place, and each place carries its own private copy of the same truncation routine. One copy is called PutField and another PutText, but their bodies are identical. They can drift apart, and a fix to one will silently miss the other. The bank and transfer records, and the bank-balance record, should fill their text fields with the same shared helper that the rest of the engine uses. The bytes written into these records must stay exactly as they are today.

In this file, a file-local template PutField zeroes a char array of size N. It then walks the string in steps: two bytes when the lead byte is at least 0x81 and a second byte exists, one byte otherwise. It stops before a step would go past N - 1 and copies what fits. That keeps the field NUL-terminated and never splits a double-byte character. Another engine source file has a byte-for-byte identical PutText in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but two private copies of a string-encoding rule are a standing invitation to diverge.

I'm lifting the routine into the shared header, directly in namespace sim, and keeping the name PutText because the other file already uses it. That header has to include <cstring> for memset and memcpy, since the template now lives there. Renaming everything to PutField would work as well, but PutText already carries the fuller comment about NUL-termination and zero fill, so I'm keeping that name. A non-template function taking a pointer and length would lose the compile-time size that makes the N - 1 bound automatic at every call site. A template in the header is fine: it is small and header-only.

In this file I drop PutField from the anonymous namespace and rename its call sites. That covers the BankRecord fields, the Text0 through Text132 fields of TransferRecord, and the Reserved field in DoBankBalance. In the other file I delete its local PutText so it picks up the header one. Because the header version is in sim and the old one was in sim's anonymous namespace, leaving both in place would make calls ambiguous, so the local copy has to go. I should probably check that no other file still defines its own PutText in sim.

Behaviour must not change. A test should pin that. It should cover a string that exactly fills N - 1 bytes, and a double-byte character whose second byte would land at N - 1, which must be dropped whole. It should also cover a trailing lone lead byte, which is copied as a single byte, and the empty string. Finally it should confirm the transfer and bank records still come out byte-identical.